After a vehicle install, the window claims automatic standby and automatic protocol by ticking both boxes unconditionally, instead of showing the settings word actually written. When the install report to the server fails, it still claims success. The window should reflect what the device holds and claim no success on report failure.

Today vehicle_messages writes the Settings command with a literal 0x0C 0x00 0x00, and on_pushButton_apply_car_clicked separately ticks checkBox_auto_proto and checkBox_auto_stby. The two facts live in different places, so the display is an assumption, not a reading of what was sent. I want one source for the settings word, a small function the message builder and the window both use, and the window should decode it through the existing settings display path rather than hard-coding checkbox states. That way, if the word ever changes, the UI follows. The header comment should describe it as automatic standby and protocol with no protocol bit.

Separately, when the PostSettingsOk reply fails, the handler should call report_server_error so no "Vehicle is changed!" success box follows and the window reads back the device state. The test for a refused install report should expect only the server error box and the read-back flag, and the unknown settings id 18 case only the server error box.